On Windows the desktop build is a windowed program, so `--help` and `--version` write to a standard output that often does not exist. Started from Explorer, the player sees nothing. Started from a console prompt, the text does not appear in that console. The answer should reach the player in both cases. Writing to a redirected file or pipe must keep working for scripts and tests.

Today the desktop entry's `answer` fwrites the text to stdout, flushes, and checks `ferror`. On failure it calls `tellPlayer` and returns exit status 1. That works where stdout is real. A GUI-subsystem program on Windows launched from Explorer or a plain console prompt usually has no usable standard output handle, so the text simply vanishes. I'll move the decision into the host layer, next to `tellPlayer`, as a `bool answer(std::string_view)`. The entry keeps only the exit-status mapping and the `tellPlayer` message on failure. The other host gets the same fwrite/fflush/ferror body it had before, so its behaviour there should stay as it is.

On Windows I first check `GetStdHandle(STD_OUTPUT_HANDLE)`. If it is non-null, valid, and `GetFileType` is not `FILE_TYPE_UNKNOWN`, it is a file, pipe or console handed to us, and I write through stdio as before. Then a closed pipe or full disk still reports false. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)`, open `CONOUT$`, and `WriteConsoleW` the text widened, so the console code page doesn't mangle it. I close the handle and `FreeConsole`. I don't use a freopen of stdout, which would leave the process attached. If there is no parent console or the write fails, a `MessageBoxW` with `kBoxCaption` shows it, and that path returns true.

Windows won't wait for the program at the prompt, so the output lands after the prompt; I accept that. Tests should pin down that redirected output still arrives byte for byte and that a write failure still yields exit status 1.